The multi-pattern search has no test coverage for two behaviours that matter. The first is case-insensitive matching where bytes are compared one at a time: past a pattern's first eight bytes, and in the last few bytes of a buffer. There, only letters should fold, so '[' must not match '{' even though they differ only in the case bit. The second is buffer bounds: a search must never read past the end of the buffer it is given, with or without vector code. Either fault would give wrong matches or crash on buffers that end at a page edge. Both behaviours need to be pinned down, and fixed wherever they fail.

The existing tests already check case folding through `search` against `model`, including a test saying case is ignored for letters only. That test sits on the main matching path. The one-at-a-time comparison is a separate path: it handles bytes beyond a pattern's first eight and the bytes near the end of a buffer. A case-insensitive compare done by masking the 0x20 bit would wrongly equate '[' with '{' and ']' with '}'. Nothing today exercises those bytes with such pairs. I'll write the tests first and, if they fail, probably fix that comparison so it folds only letters.

For folding, I'll give both patterns the same two-byte head, "\xF7\xF3". Those bytes are rare, so I assert `AnchorOffset` is 0 for both, which makes the bytes after the head go through the compare. "abcdef{z}" pushes the pattern past eight bytes, and the short "{q}" pattern tests the tail when the buffer is only a few bytes longer than the match. The buffers mix bracket swaps with real letter-case changes, and some place the pattern flush against the buffer end, with and without leading bytes. `search` must equal `model` for each buffer. One buffer must give exactly one hit, so the model itself can't hide a bracket confusion.

For bounds, the only reliable check is a real fault. I'll `mmap` two pages, set the second to `PROT_NONE` with `mprotect`, and copy each buffer so it ends at that boundary. That needs `sys/mman.h` and `unistd.h`, and ties the test to POSIX, which I accept for this file. The patterns are "x" and "abcdefghij" without case folding and "yz" with it, so long and short patterns and both modes are checked. For lengths 1 to 200, I'll use random bytes (from the existing `randomBytes` helper) ending in "x", under `SetVectorAllowed(true)` and `(false)`.

The test asserts that some hit exists and that the last hit starts at n - 1, so the final byte is really examined, not just the absence of a fault. Reading `hits.back()` as the last match assumes hits come out ordered by start; I'll confirm that. Lengths up to 200 should cover scalar tails and several vector widths, though the exact widths still need a look. If an assertion fails mid-loop, `munmap` is skipped, which is acceptable in a test.